Several test files each carry their own copy of the same scaffolding: a temporary folder tree with folder and file helpers, a temp folder class, and a timer that answers modal boxes. The copies drift apart and cost effort to maintain. The tests should share one common set of helpers.

This test file defines its own FolderTree fixture. In SetUp it creates a folder with mkdtemp under /tmp, resolves it with realpath, and records the current folder. TearDown restores the current folder and removes the tree with rm -rf. The fixture also offers MakeFolder and MakeFile. Other test files already include a "temporary_tree.h" that probably holds the same helper, so the copy here is duplicated work. I am moving the shared helpers to a tests/support location and including "tests/support/temporary_tree.h" from there. I keep the name FolderTree as an alias of testing::TemporaryTree so none of the TEST_F bodies need to change.

Before I depend on the alias, I need to check that TemporaryTree keeps everything these tests touch. That means the realpath-resolved root_, the saved start folder and its restore, and MakeFolder and MakeFile with the same signatures and protected access. The realpath step matters most, because tests that read paths back would fail if /tmp is a symlink. The other files change in the same way: their include paths move, the launcher tests switch to a shared TempFolder, and the dialog test uses a ModalWatch helper. Running the existing tests unchanged is what shows the behaviour is kept.